Each time the volume rendering technique rebuilds, the scene library it is built on tries to load its ray-tracing shaders as files under "shaders/". Those files do not exist, so the library prints an error for each one on every rebuild. The application never uses those files, because it brings its own shader texts and swaps in its own program right after. The errors are noise that hides real problems in the log. The library's look-ups for those names should be answered quietly with the built-in shader texts.

Right now CustomRayTracedTechnique::init calls osgVolume::RayTracedTechnique::init. That base technique asks osgDB for shader files whose names start with "shaders/volume", and when they are missing it complains on the error stream. Our technique then replaces the program on the transform's first child with one built from VolumeVertexShader and VolumeFragmentShader. So the shader the library loads never matters, and the only effect of the failed lookup is the error message, which comes again at every rebuild.

One option is to ship the shader files, but then the texts would exist in two places that could drift apart. Another is to silence osg's notify level, but that would also hide real errors. A better way is a ReadFileCallback on osgDB::Registry that answers readShader for names with the "shaders/volume" prefix. It returns a vertex shader built from VolumeVertexShader when the name ends in ".vert", and otherwise a fragment shader from VolumeFragmentShader(0). Every other name goes to whatever callback was installed before, or to the default ReadFileCallback behaviour if there was none. That keeps any existing callback working. The registry is global, so installation runs once per process under std::call_once, and init calls it before the base init. The function is declared in the header so a test can call it directly.

A test should install the callback and check three things. Reading the library's vertex and fragment shader names gives back shaders of the right type with our built-in texts. Installing twice does not stack the callback. Names outside the prefix still reach the normal lookup path.